Thumbnail labels lose part of their letters at the small label font size. The dots of "Ё", the accents on capitals such as "Й", "Å" and "É", and the tails of "у", "д", "g" and "j" are cut off. File and folder names, many of them Cyrillic, then read wrong or look broken under the pictures. Every label line should show its text whole, with nothing clipped above or below, and the item should be tall enough for all its label lines. A test should check that a label such as "ЁЁЁ" paints exactly as much ink as the same text drawn with nothing to cut it.

Today the delegate treats a label line as `metrics.height()` tall in two places. In `sizeHint` it reserves `kLabelLines * metrics.height()` below the picture. In `paint` it draws each line into a rect of that height with `Qt::AlignHCenter | Qt::AlignTop`. At small point sizes the font's rounded ascent and descent are smaller than the real ink of accented capitals and descenders. So the glyphs go past the line rect and are clipped, and the item itself may also be too short for them.

I want to measure the line box from the ink as well as from the metrics. I take `tightBoundingRect` of a sample string that holds the tall and deep glyphs: "Ё", "Й", "Å", "É", "Ö", "|", "_", "g", "j", "y", "у", "д". The ascent is the larger of the font ascent and the ink top. The descent is the larger of the font descent and the ink bottom. The height is the larger of `metrics.height()` and ascent plus descent. Both `sizeHint` and `paint` use this one box, so the space reserved and the space drawn agree. In `paint` I stop drawing into a rect and draw each line at its baseline, a point, which clips nothing. The lines are already fitted to the label width by `ResultLines` and `LabelLines`, so I centre each one by hand using `horizontalAdvance`. Simply enlarging the rect would still leave rect-based clipping at the top. A fixed extra margin would be wrong for other fonts.

Items grow slightly, which changes the layout, so I should check that the existing layout tests still hold. The new test paints a view with a single item labelled "ЁЁЁ". It counts the rows below the picture that have ink in them. It then compares that count with the ink rows of the same text drawn at `kLabelPointSize` into a large white image. The device pixel ratio should be 1.0 so that the pixel counts match.